When OK finds an invalid row, it reports the error and should put the user on the failing cell. That fails when the find filter hides the row. The cell cannot be shown or made current, so whatever the user types next goes nowhere useful. After a failed check, the failing row must be visible, the filter cleared, and the keyboard on that cell, just as when the row was only scrolled out of view. A second problem: pressing Enter in the table afterwards must not run OK again behind the user's back and write the document.

The window runs its check when OK is clicked. It shows a message such as "Error row 200!! Position Must be Between 0 and 2000" and then tries to make the failing cell current and give the table the keyboard. That works for a row that lies outside the visible part of the table. It does not work for a row the find filter has hidden. The view cannot bring a hidden row into view, so the user is left without a visible current cell. Whatever they type next goes into the wrong place or nowhere.

I want the failed check to clear the find field first, which makes the filter show every row again, and only then select and reveal the failing cell. I could instead unhide just the one failing row. That would leave the find text claiming a filter that no longer matches what the table shows, so clearing the field is the more honest state. It probably also removes the need to touch scroll bars by hand, and the QScrollBar include in the window code can go.

Enter needs attention as well. The OK button is probably a default or auto-default button. Once the user fixes the cell, a Return that reaches the dialog can fire OK again, which would write the document without the user clicking anything. Return in the table should only end or start an edit, so I will make sure OK does not act as a default button.

The existing test grows to cover this. It types "v1" into E_Find_1, which leaves v1, v10 … v199 visible and row 200 hidden, and asserts that the row is hidden before clicking OK. After the message it expects row 200 to be unhidden, the find text to be empty, and the focus in the view. After fixing the position to "7", it presses Return in the view once more. It then checks that the window is still visible and that the document text equals what it was before the window was shown. Separately, I add a PrintTo for TabCase so that gtest prints a failing parameter by its type field instead of as raw bytes.